Painting a print page into a page rectangle narrower or shorter than one painter unit should draw nothing and leave the chart as it was. The Print button, the print preview's paint request and PDF export should also share one way of putting a whole page on a printer or PDF writer.

Today PaintPrintPage always runs. It saves the chart's screen layout, lays out the page with LayoutPrintPage, and draws into whatever rectangle it is given. A degenerate page, such as a zero-area printable area, reaches that layout code unchecked. I want an early return of an empty PaintReport whenever the page's width or height is not at least 1. Writing the check as a negated "both at least 1" also rejects NaN sizes. Returning before anything is saved or changed means the legend, title and layout restore has nothing to undo. The header comment has to say that an empty page draws nothing.

WritePrintPdf begins its own painter and paints by hand. I'll move that into a PrintPage function on QPagedPaintDevice: it sets the orientation, begins the painter, paints over the device area and returns the result of end(). The printer path and the preview can then use the same code. The colour mode stays the caller's job. WritePrintPdf's error text changes to say the page cannot be drawn. The test should paint into a 0.5-wide rectangle, expect a zero-width report, and check that the chart's legend and title state is unchanged.